The raw-XML part of the DOCX writer test re-checks a lot that the read-back test right after it already proves through a word processor's eyes: headings, bold, colour, list numbering, merged cells, external links and the embedded picture. The overlap makes the test long, and one regression fails in two places. I want the raw-XML part to keep only what a read-back can't observe, such as the region's A4 paper size, italics and underline markup, the internal anchor link and the image's extent. That keeps the two tests clearly split and easy to maintain.

Today the test unpacks the written package, counts its 8 parts, and then searches word/document.xml for about twenty fragments. It then checks that numbering.xml lists the bullet format before the decimal one, that the relationships file carries the escaped external target with TargetMode External, and that word/media/image1.png is 40 by 20. The read-back test that follows reopens the same document and compares text and structure. Many of these fragments only restate what that comparison will catch: the Heading1 style, the escaped title text, w:b, the colour, both numIds, gridSpan, the r:id hyperlink and the r:embed reference.

My plan is to cut the raw checks down to what the read-back can't see. That means the details a reader either normalises away or doesn't report: w:i, single underline, strike, the size of 40, the DejaVu Serif font, superscript, centred justification, table borders, the anchor hyperlink to "top", the drawing extent of 952500 by 476250, and the page size of 11900 by 16840. I'll add a comment saying so, naming the A4 paper as the example. I won't just delete the raw checks wholesale, because page geometry and EMU extents would then go untested.

Before removing the numbering order, the relationship target and the image size checks, I need to confirm that the read-back really asserts the list kinds, the link URL and the picture. If it doesn't, that coverage moves there instead of vanishing. The trimmed list packs into a few long lines, so I'll wrap it in clang-format off and on to keep the formatter from splitting it one string per line. The part count stays as it is. I should also check whether QImage is still used elsewhere in the file once the image-size check is gone.